A host embedding the evaluator cannot limit how many named entries one call may create. Variables, functions and named matrices can grow without bound. The host's entry limit must also count the matrices a caller names and stores, alongside variables and functions. A call that would go past the limit should fail with the memory error instead of storing anything.

The matrix store keeps every entry in arrList, and entries made while parsing are flagged Internal. SizeOfStore reports only the list size and the live handle count. The room check in EntriesRoom adds variable names, function names and the store's named count. So the store needs to keep a running count of non-internal entries and return it through SizeOfStore. Counting over arrList on each check would also work, but it costs a pass over the list every time a variable is stored. A counter kept in step with the list costs nothing. It goes up in AppendEntry when the new entry is not Internal, and down in ClearMatrixList when a dropped entry is not Internal. I should check for any other place that erases from arrList or flips Internal later, because the counter would drift there.

The new limit check goes in RegisterBlock, only on the path that appends a new entry. It is skipped while gs.InternalMode is set, so parser temporaries never trip it, and it throws LimitExceeded before anything is stored. Replacing an existing entry of the same shape adds nothing, so it is left alone. A test should set the entry limit, fill it with variables, and check that registering one more named matrix fails with -12 and leaves the store unchanged. It should also check that clearing a matrix frees room again.